Listing a large newsgroup in the news reader freezes the window. Every header is fetched and put into the grid and the article list before anything is drawn, so with a thousand articles the user sees nothing and cannot click anything until the whole listing is done. The listing should fill the grid and list a batch at a time, show rows as they arrive, and report progress in the status bar. Disconnect, Exit or choosing another group partway through must stop cleanly: keep the rows already shown, in order, set the usual status, and let the group be listed in full again afterwards.

Right now, when the user picks a group and clicks List Group, the overview walk probably runs to the end inside one call. The NntpSession emits a headerRow for each article, and the window adds a grid row and an article-list line for each one, but control never goes back to the event loop. So nothing repaints, the status only changes at the end, and a Disconnect or Exit click cannot land until the walk has finished. With a thousand headers that is a long freeze.

My plan is to hand control back to the event loop on a time budget. The reader already takes a clock, so I put the turn length in one place, NewsTurns::TurnMs. The walk checks the clock and, once a turn's time is used, yields and picks up on a later event-loop pass. I prefer a time budget to a fixed row count because the cost per row varies with the machine and with row width. A budget also makes the test deterministic: with a DrivenClock advanced by a tenth of a turn per headerRow, each turn covers about ten rows no matter how fast the host is. Between turns the status reads "Downloading Header Number 1 to 1000: N articles so far", and at the end it reads "Downloaded Header Number 1 to 1000: 1000 articles" as before.

Stopping partway is the hard part. Once turns are in use, cmdDisconnect_Click, cmdclose_Click and a second cmdListGroup_Click can all run between two turns. Each must end the walk so that session().walking() goes false and no turn runs after it. A late turn must not add rows to a cleared or reused grid, and must not overwrite "Disconnected From <address>" with a progress message. For Disconnect and Exit, the rows already listed stay as they are, and the grid and List2 keep matching counts in article order. For another group, the old walk is dropped and the new one runs to completion. After an Exit the window may be hidden, and showing it, reconnecting and listing again must behave as usual. I also need to check that rows are never added twice or out of order when a turn ends in the middle of a batch, and that grid and list are updated together so they always match between turns.

Other code will need changes too. The session or window needs a walking() query that callers can see. The per-turn work has to be scheduled, probably with a zero-delay timer or a queued call. The headerRow signal must stay public so the test can tie the clock to it. The shutdown paths have to cancel the pending turn.

The test runs four cases against an OverviewGroupServer filled with articles 1 to 1000 and with no pause. The cases are: listing to the end, Disconnect after at least 100 rows, Exit after at least 100 rows, and selecting another group after at least 100 rows. A zero-interval timer samples the state between turns. Whenever the grid's row count minus two equals the List2 count, with the count between 0 and 1000, it records the status. It then performs the stop when the case has one.

The test then checks several things. There are more than ten such samples, and at least one of them matches the progress pattern. The final status is the expected one, and nothing changes during a short wait afterwards. For Disconnect and Exit, the rows kept are exactly 1 to the stop count in both widgets, the session is disconnected, and Connect is enabled. Every case then ends with 1 to 1000 in order, and the last row reads "Zürich report 1000", which confirms that non-ASCII subjects still decode correctly.